When ADIF files from other loggers are imported, several things go wrong. A DFCF reference typed in QSLMSG is not found. A callsign written with "/" is not matched to the same station the log keeps with "_", so a QSO already in the log can come in a second time. The first name arrives without accents even though the first-name list knows the accented form. The import should handle all three and land the QSO the way typed entry would.

Today mapRecord takes the record, the DfcfMark and the CastleTable, and nothing else. It has no way to know how a station's first name is spelled in the first-name list. As a result, a name from an ASCII-only logger or an .adi file goes into the log unaccented. I am adding a PrenomTable parameter so mapRecord can swap in the list's accented name. It does that only when the two names fold to the same ASCII, and otherwise it keeps the file's name. To get there, scanAdif gains the parameter with an empty default, and scanAdifFile loads the table from the data directory. The header also needs the prenoms include.

The comments must say what actually happens. The Remark source now covers QSLMSG as well as COMMENT and NOTES. The frequency helper accepts a label's round value such as "10". The mapped callsign is stored with "/" written as "_". Tests should pin down several cases. An unaccented first name gets the list's accented form. A name that differs in more than accents stays as written. A reference found only in QSLMSG is picked up. A "F/ON4XYZ" QSO is treated as already in the log when the log holds "F_ON4XYZ", in any letter case.